The GPU simulator's emulated BLAS calls accept every layout the arithmetic allows. Code that passes on the simulator can therefore still fail on real NVIDIA hardware. Examples are INT8 products outside the "TN" form, sizes or leading dimensions that are not multiples of 4, type combinations the vendor tables lack, and workspaces that are too small. I want an opt-in environment variable, QUELVAN_SIM_RULES, set to "generic" (the default) or "nvidia". The "nvidia" setting makes the simulator refuse what cuBLAS/cuBLASLt refuse, with the vendor's status codes. Any other value should be rejected like the other simulator variables.

Today the simulator is configured once, on first use, from QUELVAN_SIM_GPUS, _CC, _MEM_MB and _FAIL. These go through read_sim_settings, which fills a SimSettings and, on a bad value, fills a SimEnvError that config() passes to bad_variable. Nothing in that config records which library's rules the BLAS emulation should follow, so the BLAS code has nothing to branch on.

I'll add a SimRules enum with generic and nvidia, a rules field on SimSettings and SimConfig that defaults to generic, and a sim_rules() accessor beside sim_gpu_count and sim_gpu. Parsing belongs in read_sim_settings next to the other variables, not in a separate getenv inside the BLAS code. That keeps one validated entry point, and the parser stays testable with plain strings. So the function takes one more const char* for QUELVAN_SIM_RULES. A null value means "generic". "nvidia" selects the vendor rules, and anything else goes through refuse with "expected generic or nvidia". The comparison is exact, so "NVIDIA" or a trailing space is refused, which matches how strict the other variables are. I check rules first, so a bad rules value is reported before any problem with the GPU count. config() then copies settings.rules into the SimConfig.

Every caller of read_sim_settings needs the extra argument, probably including the tests. The header comment should document the variable. The BLAS emulation still needs to consult sim_rules() to actually refuse things. Tests should cover null, "generic" and "nvidia" mapping to the right enum, and a bogus value failing with the variable name and value in the error.